RenderCore currently exposes its cross-thread state as public members: the pending settings, the restart and save request flags, the published ranges and point count, and the save-failure callback. Callers on either thread can read or write them in any order. The UI side and the loop side each need a narrow, named way in, so the ordering rules in the header comment are kept by the class itself and not by every caller. The render thread, the main-window tests and the picture-file tests must keep working through that interface.

RenderCore lets the UI thread assign pendingSettings directly, store and load restartRequested and saveRequested as public atomics, read shownRanges and shownPointCount, and assign onSaveFailed as a plain member. The header comment says the settings are written before the restart flag is raised, and that the name is written before the save flag. Nothing enforces that order. I am moving the class to a UI-side interface: submit and submitted for the settings, requestRestart, withdrawRestartRequest and restartRequested for the restart flag, saveRequested() doing an acquire load, and a Published snapshot. I prefer this to keeping the fields public with a stricter comment, because accessors can carry the memory ordering themselves.

In this test fixture the only changes are setSaveFailedHandler in place of assigning onSaveFailed, and calling saveRequested() after a save. The test should still show that a save clears the request and that failures reach the handler. The other callers, including RenderThread and the main-window tests that edited pendingSettings in place, have to move to the same calls.